When a sweep shard reruns into its own output directory, archiving the parameter files again adds copies like holo_2.png or exp_2.xml next to the identical originals. A resumed run should leave the params directory as it was. A file with different contents under the same name should still get a free suffixed name.

Today freeNameIn walks the candidates "name", "stem_2.ext", "stem_3.ext" and so on up to kMaxNameSuffix. It returns the first one that does not exist, and archive writes the bytes there unconditionally. A resumed shard reuses the same out/params directory, so every input it archives becomes a fresh duplicate. The function only looks at names and never compares contents. I'll replace it with archivePath, which takes the bytes too. At each existing candidate it reads the file, and if the read succeeds and the contents match, it returns nullopt. archive then returns without writing or reporting anything. If the read fails, the candidate counts as taken and the loop moves on. The error_code now lives inside the loop, so each exists() call starts clean.

The comparison has to cover every suffixed candidate, not just the plain name, because an earlier run may itself have placed the file at holo_2.bmp. Exhausting the suffixes still falls back to directory / name. The header declaration and comment need updating along with the implementation. Tests should pin these cases: a name whose file holds other bytes gets the next free suffix; identical bytes give nullopt; double extensions like a.tar.gz get a.tar_2.gz; a fresh name stays as it is. A rerun of shard 1/2 into the same out directory should leave params holding exactly holo.png and exp.xml.